Decoding video frames to RGB can corrupt memory or crash when the output width is small or the row size is not a convenient multiple. The scaler writes past the end of each tightly packed output row, and on the last row past the end of the image buffer. Converted frames should always land inside memory the decoder owns, for every frame size, with pixel contents unchanged. A frame grab should never corrupt the heap.

Right now the conversion builds an RgbImage of w by h and points sws_scale straight at img.pixels, with the stride set to img.rowBytes(). Swscale's vectorised output paths store whole SIMD blocks, so when a row's byte count isn't a multiple of the block size they spill past the row. In the middle of the image that spill only clobbers the start of the next row, which is rewritten a moment later. On the last row it goes past the end of the vector. Tiny thumbnails and odd widths make this most likely. Fixing it in RgbImage by padding its rows would change its layout for everything downstream, which I want to avoid.

So I keep a scratch buffer in Impl, named padded, so it is reused across calls instead of being reallocated per frame. Each row is rowBytes rounded up to a multiple of 64, with at least 64 bytes of slack, and there is one spare row for overruns on the last row. swscale writes there, and then I memcpy each of the h rows into img.row(y), copying only rowBytes so the image stays tightly packed. This needs <cstring> and <vector>. A test should convert frames of several awkward small widths, including 1 pixel and odd widths, under a memory checker. It should also compare the pixels with a known conversion, to pin down that there are no out-of-bounds writes and that the row copy is correct.